Several calculation test files each carry a private copy of the same tiny helper. It turns a "dd/mm/yyyy" string into a Date by parsing it and taking the value. The copies are identical today, but any change to how tests build dates has to be made in every file, and they can drift apart. The test helper should live in one shared place that every test file includes. The tests in this file should keep checking exactly what they check now, with the same date literals.

Right now this file declares `Date day(const char* text) { return ParseDate(text).value(); }` inside its anonymous namespace. It uses it to build dates for the rate-in-force span test, the lone-row RateTable test and the Date round-trip test. The rate-schedule test file has exactly the same function. Two identical copies in anonymous namespaces compile fine, but it is duplication. The next test that needs a literal date would probably copy it again.

I'll move the helper into a shared test header, `tests/calc/day.h`, and include it in both files. Keeping the function inside each anonymous namespace and only sharing a macro would not remove the duplication. Moving it into production code would make a throwing `.value()` on bad input part of the library, and that belongs only in tests. A failed parse there should make the test blow up loudly, which `.value()` already does. In the shared header the name becomes `Day`, capitalised like the other free functions the tests call, such as `ParseDate`, `DateText` and `LegalRateSchedule`. Every call site in this file changes from `day(...)` to `Day(...)`: the boundaries `first` and `last`, the single row passed to the `RateTable` constructor, and the loop bounds from 1600 to 2400. The `DateText(Day("1/2/2003"))` check keeps the one-digit day and month, so padding to "01/02/2003" is still exercised.

The header has to declare `Day` so that unqualified calls resolve after `using namespace tarvel`. It should probably be inline, whether it lives in tarvel or the global namespace, to avoid ODR clashes across translation units. Nothing else in the assertions changes, so passing tests before and after show the refactor is behaviour-neutral. The schedule file's `Day(span.start)` calls on `const char*` fields need the same signature.